The exported ISP entry points are looked up by spelling their names as bare string literals at every call site: the form's erase, download and exit buttons, the flash worker, the end-to-end tests, the measuring tool and the window tests. A typo in any copy goes unnoticed until a lookup fails at run time. The names also drift apart from the list the library actually exports. Every caller should resolve the exports through one shared definition of their names. The dump-to-file path should read each page's payload through the shared reply helper, not through its own offset arithmetic.

Today TForm1::MassEraseClick, DownLoadClick and ExitISP2Click pass "USBMassErase165", "USBDownload165" and "USBExitIsp" straight into singleStep. The flash worker, the e2e tests, the measuring loop and the padsim window tests each repeat the same literals. Nothing ties these strings to the exported names, so a misspelling compiles cleanly and only fails when the symbol lookup comes back empty. I want one named constant per export, next to the declarations in the exports header and matching the names in the version script. Callers can then include that header and refer to isp_export::USBMassErase165 and the others.

I considered building a wrapper that resolves each function with its typed signature. That would touch every call mechanism: singleStep, gate_.call, dlsym in the tests, callExport. Plain const char* constants fit all of those unchanged, so that is the smaller step. I also define the names that no caller uses yet, such as Test and USBStopAtNextPage, so the list stays complete against the map.

In ExitISPClick the dump loop currently skips the report byte by hand with DumpReply.data() + 1 before writing core::DumpPageSize bytes. I'll take the page through loader::replyPage(DumpReply) instead, so the payload offset lives in one place. I'll also rename the local to pageData. I still need to check that replyPage returns at least DumpPageSize bytes starting at the same offset. The failure handling stays the same: a bad step, a short write or a failed flush shows DumpReadFailText and returns. The existing e2e and window tests already drive every renamed export, so they should pass as they are.